Reading an object file fails on embedded JPEGs whose frame header sits behind a lot of metadata, as cameras and editors often write. To get an image's dimensions the reader copies only a fixed-size head of the image into memory. If the APP1 segments before the frame header run past that head, the dimensions cannot be found and the file is refused. The reader should find the dimensions however much metadata comes first. It should still not hold or read the whole image, and a file that ends early inside an image should still be reported as broken.

Today `Walk::read_image` handles a JPEG in the non-temp-file path by reading `min(size, kImageHeadForDimensions)` bytes into a vector. It skips the rest of the image on the input, wraps the vector in a memory stream and hands that to `vel_jpeg_read_dimensions`. The codec only ever sees that head. When the metadata segments before the frame header are longer than the head, the codec hits the end of the block and the image is refused, even though the file is fine.

Making the head bigger only moves the limit, because metadata can be many 64K APP1 segments, and it costs memory for every image. Copying the whole image into memory, or into a temp file as the other branch does, reads bytes the codec never needs. What I want is a stream that draws bytes from the underlying `Input` only as the codec asks for them. When the codec passes over a segment it does not care about, the stream should tell the input to skip rather than read. So I'll add a fifth input stream kind, `VEL_INPUT_STREAM_PIECES`. It is built from a caller's `next`/`skip` callbacks plus a context. It keeps the current piece in `data`/`size`/`position`, and those pieces are handed on in place without a copy. In `read_image`, a small window struct caps both callbacks at the image's remaining length, so the codec cannot run into the next record. After the codec is done, the reader skips whatever of the window is left.

The stream semantics need care. `read` loops across pieces, fetching a new one only when the current one is used up, and stops on a zero-length piece. `get_some` returns the rest of the current piece, fetching first if it is empty. `skip` first uses up what is left of the held piece and only asks the source to skip the remainder. A skip of 0, or one that fits in the held piece, must never reach the source. When a callback fails it has already set the error text, so the stream returns false without overwriting it. The destructor switch needs the new kind added with nothing to free, and the header comment for `get_some` should mention the new kind.

In the reader, if the codec fails and the input has hit its end, that is a truncated file. It should be reported as broken, the same way the temp-file path would find it, rather than as a bad image.

For the stream test I'll write a small piece source over a vector of strings that records each skip it is asked for, with a flag to make `next` fail. The test should pin down several things. Reads cross piece boundaries correctly. `get_some` returns a pointer into the caller's own string, which shows there is no copy. A skip of 3 with one byte held reaches the source as exactly 2. A skip of 0 does not call the source at all. After the skip, reading and draining give the expected tail and an empty end. A failing source makes both `read` and `get_some` return false with the source's own message intact. The test needs `<memory>` for the `unique_ptr` helper.

Separately, the object file tests should build a JPEG with a chosen amount of APP1 metadata before its tables. A reader that only takes a fixed head would fail on that amount, and the reader should now get its dimensions right.